Numeric values from the database are not always recognised as numbers. A BIGINT column comes back as a 64-bit integer, and unsigned or 8-bit integers are rejected too, so such fields get treated as non-numeric. The numeric type codes should cover every integer width and signedness as well as both float types. There is also no single, locale-aware way to show a floating-point number the way the program displays it. It should give at most 15 significant digits and no trailing zeros, and the same output with a "." separator should work as an SQL numeric literal.

Today IsNumericVarType(int) accepts only the codes for 16/32-bit signed integers, single, double and byte. The QVariant overload accepts only short, int, float, double and uchar, and rejects null values. So qint64 from BIGINT columns, uint, ushort and signed char all count as non-numeric. I'll add the ShortInt, Word, LongWord, Int64 and UInt64 codes (16 and 18–21) to the enum. The QVariant switch gets every char, short, int, long and long-long variant, signed and unsigned. Invalid variants should be rejected explicitly, and nulls stay rejected. Booleans, strings and dates stay out.

For number formatting I'll write a formatter around std::to_chars in scientific mode with 14 fractional digits, which does not depend on the C locale. It strips trailing zeros and picks plain notation for exponents from -5 up to 14, otherwise mantissa plus "E" and the exponent. NaN, ±infinity and -0 need their own cases. One overload uses the default locale's decimal point and the other takes an explicit separator. Tests should pin down 0.1+0.2 giving "0,3", the rounding of 1/3 and 2/3, and the plain-versus-exponent boundaries under a Russian locale. TLocaleGuard moves into the shared test header so this test can use it.